The client side of the single-instance channel calls Linux-only primitives directly. It uses MSG_NOSIGNAL on send, SOCK_CLOEXEC on socket creation, and reads /proc/self/exe to find its own executable for relaunching. None of this builds or behaves correctly on other Unix systems such as macOS. The file needs to stop depending on these Linux specifics and keep its behaviour: no SIGPIPE on a vanished peer, close-on-exec sockets, and reliable self-relaunch.

Today writeAll sends with MSG_NOSIGNAL so a dead peer can't kill the writer. send() opens its AF_UNIX stream socket with SOCK_CLOEXEC in the type. launchApp finds its own binary with read_symlink on /proc/self/exe and treats either an error or an empty path as failure. All three are Linux conventions: the flags are Linux additions and /proc doesn't exist elsewhere. The server, atomic file writer, signal pipe, dispatch poller and thread helpers carry the same kind of calls, so I'm moving every platform-specific syscall behind shared CorvaleCore wrappers such as SystemCalls.hpp. Adding #ifdefs in each caller would scatter the same branches across many files.

Here I call sendWithoutSignal with flags 0. The server passes MSG_DONTWAIT through the same wrapper, so flags must still be forwarded. For the socket I call openStreamSocket(AF_UNIX, false), since the client socket must stay blocking for its send timeout. For relaunching I use runningExecutable(), reducing the check to an empty path, so the wrapper has to report failure as empty. The EINTR retry and the write fallback for non-sockets stay as they are. Tests should pin down that writing to a closed peer returns an error instead of raising SIGPIPE. They should also check that the client socket is close-on-exec and blocking, and that runningExecutable returns the test binary's own path.